Grep has been reworked to walk the matches of a text through a different path than before, but Split and Merge with an OnReplacing handler still call Boost's regex_grep directly. The three are documented to agree on which matches a text has, and that promise now rests on two separate walkers behaving the same. Split and MergeWithHandler should go through the same walk Grep uses, with the same flags. Pieces, replacements, handler calls and early stopping must stay as they are, so that all three report the same matches for any text and expression.

Split and MergeWithHandler each hand boost::regex_grep a lambda, the begin/end pointers, the compiled expression and the match flags. In Split the lambda records the text between the previous match end and this match start, moves pieceStart to the match end, and returns whether to go on: always when limit is 0, otherwise while found.size() + 1 is below limit. When limit is 1 there is no walk at all, and the tail from pieceStart to end is appended afterwards. In MergeWithHandler the lambda formats the replacement with format_all, and when OnReplacing is set it points FCurrentMatch at the match through ScopedAssign. It works out the line with LineCounter, calls the handler, appends the copied prefix and the replacement, and returns bcontinue.

The need comes from Grep. It probably now walks matches through a shared helper, likely for the work on large inputs that the benchmarks now cover up to 100 MB. Once that happens, "walks the matches exactly as Grep does" is only true if Split and Merge use the same helper. Two loops can quietly differ in where the next search starts, how an empty match is stepped past, and which flags apply after the first match. Each of those changes the set of matches.

I could keep regex_grep in these two functions and test that the results line up with Grep. But that keeps two sources of truth and leaves the next change to the walker free to split them again. Routing all three through one function makes agreement follow from the structure. The lambdas stay the same. Only the call changes: the callback moves to the last argument. I also need the new include, and the header comment should name the shared walker.

Things to check as I do this. The walker must stop as soon as the callback returns false, just as regex_grep stops on a false predicate. Otherwise Split's limit and Merge's bcontinue break. The match object is still valid only inside the callback, so FCurrentMatch must be cleared before we leave, including when the handler throws. ScopedAssign still does that, and the comment there stays accurate as long as the walker keeps the same lifetime. Empty matches matter most. Split can produce empty pieces, and Merge can insert a replacement between two characters, so the walker's rule for moving past an empty match decides the output. Any other direct calls to regex_grep left elsewhere in the project need a look too.

Tests should pin down that Grep's count, Split's pieces minus one, and Merge's replacement count agree for patterns that can match empty, patterns with anchors, and flags such as MatchNotNullString and MatchContinuous. Split should respect limit values 0, 1 and 2. Merge should stop when the handler clears bcontinue and copy the rest of the text unchanged. The merged output for ordinary inputs should match what it was before.